Editing the character formatting of a run that already exists in a DOCX document is too crude today. The writer can only hand back run property children as separate name/XML pairs, and the caller then has to splice them into the run's w:rPr. When bold or another property is turned off, the run is left saying nothing about it, so a bold character style still shows through.

Setting properties on an existing run should replace only the chosen ones, in schema order. It should keep fonts for other scripts and any children it does not manage, such as rStyle or lang. It should also state explicitly that a property is off. Without this, edits silently lose or leak formatting.

Right now runPropChildren serialises each selected property to a byte string tagged with its local name. The caller is left to find the matching child in an existing w:rPr, swap it in, and keep the runPropertyOrder position. Two things go wrong with that. A property that is off produces no element at all, so there is nothing to write and the old w:b, or whatever the run style says, stays in force. And w:rFonts is treated as a single unit, so replacing it would drop attributes for other scripts, such as eastAsia.

I plan to replace that helper with setRunProperties(run, props, which). It works on the DOM directly: it creates w:rPr if the run has none, replaces or inserts each chosen child in order, writes val=0 for a boolean that is off (both b and bCs), and merges rFonts attributes so scripts it does not manage survive. A companion, runPropsDiffer, gives callers the set of properties that actually changed, so they write only those. Callers of runPropChildren still need to be checked and moved over.

The test should start from a run that holds rStyle, an rFonts with asciiTheme and eastAsia, w:b, and lang. It then applies fonts, bold turned off, and underline. Afterwards rStyle and lang must still be in place, eastAsia must be kept, asciiTheme must be gone now that explicit fonts are set, b and bCs must read val=0, and u must sit in its proper place.